Ctrl+O and the File › Open command in the config window do nothing. There is no way to load a saved register list back into the window. Open should bring up a file dialog so people can reload a list they saved earlier. Cancelling that dialog must leave every register exactly as it was.

Today the config window's test expects Ctrl+O to be a no-op. The open_file action carries the Ctrl+O shortcut, but pressing it produces no platform events and leaves the register boxes untouched. The shell tests even assert that open_file is disabled and that clicking it does nothing. That is the gap. The command exists in the menu, but nothing is wired behind it.

I want open_file enabled. Clicking it, or pressing Ctrl+O, should ask the platform for an open dialog and then hand focus back to FocusSeter, the same way the save commands end. For this window test, the dialog answer is a cancel. So the expected events are exactly "open dialog" followed by "focus FocusSeter", and every register text must match what it was before. That pins down both the event order and the rule that a cancelled dialog changes nothing. The test is renamed to say this. The shell test splits Open out from Tips, which stay disabled. The actual parsing, bad-file messages, drag-and-drop and open-at-start behaviour are covered in other tests.